The main firmware window and its buttons don't suit every screen or colour scheme. The window keeps a fixed size, so on a small or scaled display it runs off the screen's available area. Button glyphs are painted once and don't follow a palette change. The window should fit the screen, scrolling its controls when needed, and the glyphs should stay legible.

In TFRostavelineFirmWare::applyLayout the window ends with setFixedSize(layout.clientSize). That size can exceed what the screen holds, and then the controls sit off screen. The dialogs are moving to a screen-fitting client area: DialogBase now has setClientSize and a ScreenFit member. This window does not derive from DialogBase, but its header now holds its own m_fit, so I call m_fit.setClientSize(layout.clientSize) in place of the fixed size. Code here that later reads width() or height() as the client extent probably needs a look, as TFScanDecode did when it moved to clientSize().

In makeButton the glyph is currently set once, before the look is applied. I register it with followPalette instead, capturing the glyph function, so it is painted again when the scheme changes. This matches what TFBootSer does for its refresh button. A test should pin down that a palette change repaints the glyph and that the window shrinks to the available area on a small screen.